When a file is refused because it is not an ordinary file, the message it gets differs by path. Opening it for reading says one thing, and the system error text says another. Users should see one consistent sentence for this refusal, whichever way it is hit.

Today CRegularFile::open checks whether errno equals kNotRegularFileErrno. If it does, it sets the error string to its own literal, "It is not an ordinary file (it is a folder, a pipe or a device)." Otherwise it uses strerror. SystemErrorText words the ERROR_BAD_FILE_TYPE case differently again. The two texts describe the same refusal but drift apart because each is typed out in place.

I'm putting the wording in one macro in res/strings.h, TOLVA_NOT_ORDINARY_FILE. It sits there because a plain string literal concatenates at compile time into both "It is ... ." and, per its comment, a lowercase "it is ..." clause. A runtime lookup by id would make that harder. Here I wrap it as "It is " TOLVA_NOT_ORDINARY_FILE "." inside QStringLiteral, which still works since the pieces are adjacent literals. The strerror fallback and the errno restore stay as they are. A test should open a folder or a pipe and expect exactly the shared sentence. Any test that holds the old wording needs a look.